The Sound page cannot be built or tested on its own. Its filter-type box, sound sliders and captions, filter graph, the two envelope graphs and the effects panel all live directly in the main editor window, mixed in with every other page. That means any check of the Sound page has to create the whole editor. I want the Sound page to be a self-contained page, like the Settings page, that takes only the processor and works the same as it does now. It matters because the editor is hard to follow and its page behaviour is hard to test separately.

Today the editor holds all of the Sound page. It owns soundSliders, soundCaptions and filterTypeBox, and the static soundParameterIds and soundParameterLabels tables. Its constructor builds filterControl over sliders 0–2 and the type box. It builds volumeEnvelope over sliders 7–10 and filterEnvelope over sliders 3–6 with slider 2 and the type box. After those it adds effectsPanel, so the panel lies over the envelopes, and wires effectsPanel->onViewChanged to updateVisibleTab(). The destructor resets the graphs before the widgets they read. Apart from the onViewChanged hook to updateVisibleTab(), none of this depends on the rest of the editor except the processor, so it belongs in its own page. The Settings page is already split out this way, and getSettingsPage() is there.

I'll follow the Settings page pattern. A SoundPage is constructed from the processor and exposes its widgets as public members: filterTypeBox, soundSliders, soundCaptions, filterControl, volumeEnvelope, filterEnvelope and effectsPanel. It has setShown(bool) and lays itself out. The editor gets a getSoundPage() accessor, and its header swaps the three control includes for SoundPage.h. The page has to take over several things from the editor: the parameter attachments for the sound controls, the filter-type reactions, the envelope-hiding when effects show, and the teardown order. That order matters. The graphs and attachments must go before the sliders, so member order in the page needs care. The existing window tests switch to reaching through getSoundPage(). The WindowSoundTexts test drops its alias to the editor type, since the text helpers probably move with the page. That still needs a look.

The edge cases are mostly about visibility. When effects cover the envelope column, the envelope graph and its knobs must be hidden, not just covered, so that Tab cannot reach them. Hiding the effects must bring them back. When the page is hidden, every child must hide too. The filter type "Off" (index 4) must disable only the filter sliders. The volume sliders stay enabled.

A standalone test should pin down several things. The filter type box keeps its window position of 257, 242, 170, 28 at a size of 940×650. Selecting index 4 writes 4 to the filterType parameter, disables slider 0 and leaves slider 7 enabled. Index 2 renames caption 0 to "Frequency" and re-enables slider 0. The effects toggle hides and restores volumeEnvelope and slider 7 while slider 0 stays visible. The drawing paints the cards lower down but leaves the header and patch area at (470, 100) transparent. Hiding the page hides everything.